Regridding and crosswalk lookups currently reach for a process-wide database connection, so grids cannot be built or regridded against the connection and setup of the run in progress. Crosswalks should come from the run's own connection. When no connection is available, the lookup should fail with a clear message instead of depending on global state.

Today TVariableGrid::AddVariable builds its percentages with TPercentageGrid::FromCrosswalk(GridDefinition, definition). That goes through LibraryCrosswalk(), which grabs RequireDatabaseConnection() from the command globals. Variable grids, incidence grids, population projection and result regridding all share that one hidden dependency, so a run whose setup holds a different connection still reads crosswalks from the global one. I am making LibraryCrosswalk and FromCrosswalk take a run context and threading it through every caller. I considered keeping a global fallback, but that would leave the hidden coupling in place.

In AddVariable I already have the TbSetup, so I build the context from setup.Connection() and &setup. Incidence grids also pass FLibrary, which the variable grid has no equivalent for. The percentages lookup needs to fail with "there is no database connection" when the context carries none, but only on the database path. Same-kind overlaps computed without the database should still work. Tests should cover a variable grid crosswalked with the setup's connection, and the failure message when the connection is null.